A Genesis file whose root is a dendrite, with the soma hanging below one of that dendrite's compartments and a basal tree below the soma, does not export as it reads. The writer decides the soma is the root because the basal tree starts where a soma compartment ends. The soma should be written below the tree compartment it hangs from, after that tree, and the file should read back with the same soma, length and branching. The reader and writer should also have tests showing they build and write compartments the way the simulator does.

In `GenesisWriter::treeHoldingTheSoma` the writer works out whether the soma hangs below some tree compartment or stands at the top. Right now its first pass returns nullptr, meaning the soma is the root, as soon as any dendrite or axon root starts at any of `m_somaEnds` (compared with `sameWrittenPlace`). That test is too broad. A tree that starts at the end of some soma compartment hangs on the soma; it says nothing about what the soma hangs on. Take a file like "apical_2 none … / apical_1 . … / soma apical_1 … / basal soma …". The basal tree starts at a soma end, so the writer gives up on the apical tree as the soma's parent. It then writes the soma at the top and loses the structure.

The fix is to split the two questions. The soma counts as the root only if some tree starts at the soma's own start, `somaStart`, the front of `m_somaEnds`. A tree starting at any other soma end just hangs there. In the second pass, which walks each tree's branches looking for the place where the soma starts, I skip trees that start at any soma end, because a tree hanging on the soma cannot also hold it. I turn `startsAtTheSoma` into a check on a root branch, guarding against an empty sample list, so the skip reads cleanly. I considered keeping the "any end" test in the first pass and only adding the skip, but then the basal case still returns early. The first-pass condition itself has to narrow.

Edge cases: trees with a null root or no samples must be passed over in both loops. When several soma compartments exist, a tree may start at the middle ones. A soma with a single sample has only one end, so it should still be found as the root when a tree starts there. Axons go through the same loops as dendrites, so an axon starting near the soma start must still leave the soma as root.

For tests, I want one writer test with the apical-root file. It should check that the tree line "d0[0] none 0.000 0.000 0.000 0.000 100.000…" comes before "soma[0] d0[1] …" and that the basal tree is written as "d1[0] soma[0]". The output must read back with equal soma samples, neurite length within 1e-3, and the same branching shape, leaving the apical marking out of the comparison since it is not written. A second writer test gives a four-sample soma with two dendrites and an axon starting at different soma samples. It checks that each is written under the soma compartment that ends where it starts: d0 under soma[1], d1 under soma[2], a2 under soma[0].

While I'm here I want the reader pinned to how the simulator builds compartments. A compartment whose parent is "none" runs from the origin, or is a sphere if it ends there. Every compartment is a cylinder of its own diameter, so children of a fork start at the fork with their own diameters, not the parent's. "*relative" offsets follow from the root. A trailing backslash continues the line however the next one starts, and a line starting with TAB is skipped together with its continuation. These tests go in as a table of cases with named messages.

Last, the writer must not produce compartments the simulator mishandles. It reads a zero-length compartment as a sphere and divides by the diameter. A test should check both warnings with their counts: two samples not written, and two compartments written with diameter 0.001. It should also check that no line ends in a 0.000 diameter, and that reading the output back keeps the length and branching.